The Cabrillo export window's station fields are too narrow to show a whole e-mail address or file name. When no saved window position exists, the window can also open partly off screen. Fields should be wide enough to read, and the window should always open fully visible.

In buildLayout, each station field is added to the grid through the addRow lambda with no minimum width. So the grid squeezes line edits down to whatever the layout decides, and long entries like an e-mail address or file name get cut off. The fix that covers every field at once is a minimum width inside addRow. I base it on the field's own fontMetrics, about 22 'M' advances, so it scales with the font and DPI instead of using a fixed pixel count. In FormShow, placeOnScreen only runs when the saved bounds are valid. On a first run, or with stale settings, the window stays wherever Qt puts it.

Adding an else branch that calls placeOnScreen with the current pos() and sizeHint() clamps the window the same way. I want to check that sizeHint already reflects the new minimum widths at that point. Separately, MainWindow's endapplication should close a visible Cabrillo window so its close handling keeps what the operator typed. A test should confirm the fields' minimum width and that a first open with invalid bounds lands within the available screen geometry.